When a template-site export drops a graph image it just made, the cleanup deletes that file straight from the published site's images folder. It should not. An export that stages its output must only remove the copy it wrote. The image already on the live site belongs with the published pages and has to stay until the export is published.

Right now RemoveImage builds HTMLDir / "images" / image and removes that path whether or not the export is staging. Graph images are now written through PageTarget, so while staging is active the new file sits in the staging folder's images folder, not in the site. The old removal therefore deletes the image the live pages still link to and leaves the staged copy in place. That copy would then be published with nothing referring to it.

I'll build the published path with site::ImagesFolderName and map it through PageTarget(run.Writing(), …), the same way SaveGraphImage does. If the mapped path equals the published one, this export is not staging, and I return without deleting anything. Then I can be sure the published file is never the one removed. Otherwise I remove the staged file and also erase the name from StagedImages, so publishing does not try to move a file that is gone. An empty name still returns early. I assume that when staging is off the image either was not written or is owned by the site. That needs a look, because in that case the file now stays where the old code would have deleted it. A test should stage an export and then remove an image. It should check that the published image survives, the staged one is gone, and the name has left StagedImages.